When the player starts, it adds its files to the track list one at a time, and each addition wakes the track-info readers separately. That is wasteful churn on startup. Files added in one go from the same event-loop turn should reach the readers as one batch. Clearing the list should discard anything not yet handed over.

Today `TrackList::add` appends the entries, ends the row insertion and then calls `reader_.read` straight away with that call's `(id, path)` pairs. A caller that adds many files through separate `add` calls therefore wakes the readers once per call. I plan to collect the pairs in a member vector and hand them over in one queued call. When that vector is empty, I schedule a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. Later additions just append while the vector holds files, so they schedule no further call. The queued lambda swaps the vector out before calling `read`, which means anything added during or after that call starts a fresh batch. An empty input returns early so it never schedules anything. Using `this` as the context probably drops the call if the list is destroyed first.

`clear()` already calls `reader_.clear()`. It now also has to empty the pending vector, or ids from the cleared entries would reach the readers later. If `clear()` runs while a call is still queued, that call swaps out an empty vector and passes it to `read`. I still need to check that `read` accepts an empty batch without trouble. The member and the helper's declaration go in the header.

Tests should pin down three things. Several `add` calls before returning to the loop should produce a single `read` with all their files in order. Nothing should be read before the loop runs. A `clear()` in between should drop the pending files.